After the engine is reset ("clean"), the forgotten repository is never destroyed. Its runs, signals and host arrays stay in memory for the life of the process. A reset should let go of that contents at once and free the repository itself when no host object still holds it.

Today reset hands the current repository to retireRepository, which pushes it onto a process-wide list and keeps it forever. The reason is that host objects made earlier still hold its pointer, and destroyInstance does nothing. So every reset leaks a whole repository and everything it references. I want each repository to count the host objects holding it. Creating a host object should go through an attach step that increments the count, and destroying one through a detach step that decrements it.

If nothing holds the repository at reset, I delete it outright. Otherwise it stays retired, but I swap its tables out with an empty repository so the contents go now. The shell then remains until its last host object detaches. That detach has to take the shell off the retired list before deleting it, which needs a header declaration for a drop operation.

Dropping an entry that is not on the list must do nothing. The current repository is never deleted on detach.

Tests should cover four cases:
- a reset with zero holders deletes the repository;
- a reset with holders leaves an empty shell;
- the last detach frees the shell;
- a later repository never reuses a live object's address.